The emulated printer can only fail in fixed ways. Either the door is open, or it is set to a permanent error condition. Card scenario tests need more than that. They need a printer that raises a given sense on, say, the third rezero or the second transfer, keeps it for a set number of commands, and then recovers. Without this, golden-log tests cannot cover the monitor's retry and recovery paths.

Right now `ExecuteLocked` asks `SenseLocked` before it runs any command. That check only looks at `setup_.doorOpen` and at `setup_.condition == kConditionError`, so every failure is static for the whole run. I want the set-up to carry a list of scripted conditions. Each one names a command id, the occurrence of that command that triggers it, the sense to raise, and how many commands it lasts. I keep a per-command counter in `commandsSeen_` and bump it on every command. When a condition matches the new count, it loads `conditionSense_` and `conditionCommandsLeft_`. Each command then consumes one unit and answers with that sense, using `ConditionName` as the note. I put this ahead of the static check. `SenseLocked` also returns the scripted sense while commands remain, so status queries report it consistently. Tracking counts per command is simpler and easier to script than a global command index.

There are edge cases. The match has to be on the exact count, not on `>=`, so that a condition fires once. A rezero during power save should clear the condition straight away, which models the wake-up. This needs the new members in the header and `conditions` in `PrinterSetup`. Tests should check the trigger occurrence, the exact length of the condition, the recovery afterwards, and the rezero wake-up.